When the scaled-picture cache is over its byte budget, it keeps only the single latest rendition that did not fit. With a looping animation drawn past the budget, preparing the next frame ahead evicts the frame currently on screen. Each redraw then rescales that frame. Beyond the budget, both the frame on screen and the one prepared ahead should stay available, so neither is scaled again while it is still in use.

Right now `renditionOf` first looks in `m_entries` and then in the one `m_uncached` slot. A rendition that misses the budget replaces `m_uncached`. The old slot is also released and reset on every fresh scale, before `dropOrphans` runs and before the budget is checked. So when the host scales the next frame ahead while the current one is still being drawn, the current one is lost and has to be rescaled at its next draw. The fix I'm choosing is to swap the optional for a small deque, `m_recent`, with a fixed `recentCount` of two. I don't want to just raise the budget: the budget is a real limit, and the trouble only appears once we are beyond it. Two is the right number because the need is exactly the on-screen frame plus the one prepared ahead.

The lookup checks every recent entry on source, width and height. An over-budget rendition is pushed to the back, and if the deque grows past two, the front is released and popped. I'll stop clearing the uncached slot when a rendition fits the budget, so recent entries survive those scales. The destructor releases every recent entry. The header comment and its includes change to match. A test should scale three over-budget frames in turn and check three things: the second frame and then the third are still returned without rescaling, the first is rescaled, and retains are balanced at destruction.